The results page test suite builds its own copy of the main window: a temporary directory, a redirected configuration folder, a settings file dated today so no update prompt appears, a prompter, a dialog answerer and the window options. The dialogs and main window suites repeat nearly the same code. The suite also reaches straight into the main dialog's recipe store and its flat fields, which no longer fit the dialog now that it is split into areas for results, recipes, boxes and settings. The suite should share the common window setup and use the dialog's new shape, while checking the same behaviour.

Today `ResultsPageTest::initTestCase` does all the window setup by hand. It creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` at a config folder inside it, writes `iLastCheckedYear`, `iLastCheckedMonth` and `iLastCheckedDay` as today so start-up asks nothing, and builds a `QtPrompter`, a `DialogAnswerer`, the `MainWindowOptions` and the `MainWindow`. It then checks that `Start` returns `Ready` and waits for the window to be exposed. `cleanupTestCase` closes the window and resets the window, the answerer and the directory, and `RowTitle` reads the title column from the results model. The dialogs suite and the main window suite contain almost the same lines. The main window suite also has its own recording browser and a load wait.

The shared fixture now does this once. Its `SetUpWindow` writes the same settings, clears the recorded browser addresses and calls `StartWindow`. `StartWindow` passes the recording browser as `externalBrowser` and waits for the welcome page to load before it returns. I make the suite use `SetUpWindow()` and drop its own `cleanupTestCase` and `RowTitle`. The suite's header probably needs to derive from the fixture and declare cleanup as a call to `TearDownWindow`, the way the main window suite now does. I still need to check that `RowTitle` in the fixture reads the same column. For this suite, the fixture also adds the welcome-page load wait and the recording browser. Neither should change what these tests assert, but the extra wait makes the start a little slower.

The second driver is the main dialog's new shape. Listing calls move under `Results()`: `FillAllRecipes`, `FillResults` and `ToggleMarkOnRow`. Row selection and the current recipe move under `Recipes()`, where `OnRowSelected` and `Current()` replace `CurrentRecipe`. Settings are read through `CurrentSettings()`, which replaces the `Settings` field, for the filter dialog position check. The tests can no longer reach the recipe store through `RecipeStore`. Recipes are saved with the fixture's `SaveRecipe` instead of `QCOMPARE(recipe.SaveAsNew(store), 0)`. That helper probably keeps the same zero-result check, and I should confirm that. The raw SQL in the scope guard that clears marks goes through `pantrio::test::RunOnBox`, which is why I include `ui/BoxStatements.h`.

I could have kept a private store accessor on the dialog just for tests, but that would undo the split. Going through the test-side box statement helpers keeps raw SQL in one place. I leave the assertions alone: row counts stay `kNamed + kNumbered`, and `Apple Pie` stays current while type-ahead moves the selection.

Two places need care. The first is the scope guard in the selectors test. It must still clear `Marked` on every recipe and reset both selector buttons even if a check fails, because later tests expect an unmarked box. The second is the type-ahead test past the first batch, which calls `FillAllRecipes` again and then expects `LoadedRows` to equal `kBatchSize`. The new `Results()` path has to keep that lazy batch behaviour.

No new test is needed. The existing ones should pin down that the refactor keeps behaviour. `init` still finds every named and numbered recipe. Marks set elsewhere still show on the selector. Type-ahead still marks a row without changing the current recipe. The find dialog still stores its position, 260 and 140, in the settings.